Right now the serial port trace can only be printed to stderr with --trace. Nothing else in the tool can watch the bytes the control sends and receives. The planned serve command needs those bytes to report each request it answers. Separately, setting the line only works through the whole --settings string, so users can't change just the baud rate, parity, data bits or stop bits. Both should be possible.

Today the ControlSession constructor installs a serial trace on host_ only when options.trace is set, and it sends the bytes straight to StandardErrorTrace. No other code can observe the traffic. I'll always install one hook. It calls the stderr printer when --trace asked for one, and then a listener that callers register through OnTrace and that is kept in traceListener_. The lambda captures this and reads traceListener_ each time it runs, so it doesn't matter whether the listener is set before or after the constructor. The header comment says the listener applies from the next time the port opens, and I should check that this still holds. Both callbacks have to tolerate being empty, and --trace must still print exactly as before.

In ApplyOptions, --settings currently goes through SetNamed as a whole string. If any of baud, parity, data bits or stop bits is given, I build the new value with CombinedSettings. Its base is --settings when that is present, otherwise the control's current "Settings" property. That way a lone --baud keeps the other fields as they are. The option name given to SetNamed names --settings or the individual flags, so any error points at what the user actually typed. Tests should cover these cases: --baud alone over the current settings; --parity together with --settings, where the individual flag overrides that field; --settings alone, which is unchanged; and the trace listener firing with --trace both on and off.